Several test files and the map renderer source have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce: `INSTANTIATE_TEST_SUITE_P` parameter tables, brace-initialised pair lists, trailing comments on struct fields, and one-line `case` labels. The result is noisy diffs whenever someone runs the formatter, and uneven style between neighbouring tests. These files should match the formatter's output exactly, with no change to what the code or the tests do.

The renderer tests and their neighbours were probably edited by hand without running the formatter afterwards. Some lines are simply too long. One is the "Inside a cell there is no grid" `EXPECT_EQ` in `GridLinesOnTheLastPixelRowAndColumn`. Another is the range check in `OnRoute` in the renderer source, which puts its return on the same line. Other lines are within the limit but shaped differently from what the formatter emits. Examples are the pair list in `TileTextureIsFixedToTheScreen`, the `cases[]` initialiser in `DangerFromTheThresholdUp`, the `LinkCase` field comments aligned with extra spaces, and the `Tile` switch with each `case` and its `return` on one line. The same holds for the parameter tables of `TerrainTest`, `RoadTest`, `IconTest`, `PortalFrameTest` and `BuildingFrameTest`, which each use whichever wrapping the last editor liked.

I don't want to fix these one at a time by eye, because that is how they drifted in the first place. The fix is to run the formatter with the project's configuration over every affected file and accept its output. That way the next person who runs it sees no change. Hand-wrapping to "look nicer" would just reintroduce the same churn. So some results look a little odd, such as the `IconCase` lambdas being broken mid-argument list and the `RoadTest` table moving to a deep hanging indent, and I leave them as the formatter produces them.

The risk in a pure reformat is changing meaning by accident. I need to check that every parameter table keeps the same values in the same order. For suites named through the `info.param.name` lambda (`RoadTest`, `IconTest`), order only affects listing. For `TerrainTest`, `PortalFrameTest` and `BuildingFrameTest`, test names carry the index, so reordering would rename tests. The comments inside the `Values(...)` lists must stay attached to the entries they describe. Examples are "Lower in the window the same link is drawn by the upper-right location", the dividend note in the portal table, and the truncation note in the building table. The streamed failure message in the highlight test is only rewrapped. Its text stays the same.

In the renderer source there is one comment in `DrawMap` that I'm touching beyond wrapping. It talks about "`rows`" as though a parameter had that name, but the `compose` lambda takes `firstRow` and `lastRow`. I'll reword it to name the actual range while it's being reflowed. The `DrawIconsOfCell` portal blit goes the other way and collapses onto one line because it now fits. None of these touch control flow. The `OnRoute` fallback to `WrapCoord` is only reflowed, and the danger threshold comparison in `DrawIconsOfCell` is left untouched, so both keep the same behaviour.

Other files in the test tree may have the same drift. After this I should run the formatter check over the whole project rather than assume these are the only ones. The header or config for the column limit isn't something I'm changing, so the output depends only on the existing configuration.

No new test is needed, since behaviour must not move. What has to hold is this. The full test suite passes as before, with the same set of instantiated test names, especially the index-numbered ones. A formatter dry run over these files reports nothing to change. A quick read of the parameter tables against the old ones confirms no value was dropped, duplicated or reordered.